Building an EQ training segment is slower and heavier on memory than it needs to be. Each step of the chain (loudness matching, the peaking EQ, and loudness matching again) allocates a new full-length buffer and copies seconds of audio from the one before. The final check that rendered audio is finite and below full scale also walks the buffer one sample at a time. I want the EQ segments and that check to do less copying and less per-sample work. The results must stay the same, and the existing copy-returning normalization functions must keep working for their callers.

Right now fastEQSegment renders a texture, passes it to normalizeLoudness, and for non-reference segments passes the result through applyPeakingEQ and then normalizeLoudness again. Each of these returns a new SampleBuffer, so one segment allocates and fills several full-length buffers. normalizeRMS works the same way, building an output vector with a per-sample double multiply. checkRendered throws for an empty buffer and then loops, rejecting any sample whose absolute value is not strictly below 1.0. NaN fails that comparison, so it is rejected too.

My plan is to add in-place forms of the chain to the internal header: scaleToRMS, filterPeakingEQ and matchLoudness. fastEQSegment will then own a single buffer and mutate it step by step. I will keep the public copy-returning functions instead of changing their signatures, and implement each as copy-then-call-in-place, so existing callers are untouched. The gain multiply and the full-scale test will go through shared helpers in SampleVectors.hpp (scaleInPlace, allBelowFullScale), which can be vectorised in one place. Those helpers must keep the old behaviour exactly. scaleInPlace has to compute in double and round to float, as the old loops did, or the output changes. allBelowFullScale must keep the strict less-than-1.0 bound and still reject NaN. filterPeakingEQ still has to be written where applyPeakingEQ lives, and applyPeakingEQ should probably become a wrapper around it.

For edge cases, a zero or non-positive RMS or loudness must leave the buffer unchanged. The `r > 0.0` form also skips NaN, as the old `!(r > 0.0)` early return did. Tests should check that fastEQSegment output matches the old copy-based chain sample for sample, for both reference and EQ'd segments. They should also check that checkRendered still rejects empty buffers, NaN, infinity, exactly ±1.0, and values just above it.